Currency formatting for member balances should live in one shared place, not as a static helper on the member account actions class. The member details header should format its Subs and Lights balances through that shared formatter, so every screen shows amounts the same way.

At the moment the header in MemberDetailsForm::updateHeader formats the "Amount" and "S_Credit" fields through MemberAccountActions::CurrencyText. That static helper rounds to two decimals and calls the locale's toCurrencyString. I'm removing it from MemberAccountActions and relying on a plain CurrencyText that comes from platform/Money.h. Other code is starting to use that header for shared money handling; SubsAudit, for example, drops its private cents() helper and uses AmountCents. Once the static is gone, the form no longer compiles against MemberAccountActions, so it has to include platform/Money.h and call CurrencyText directly.

The header text stays the same: the format string and the two doubles passed in are unchanged. I still need to look at what the Money.h formatter does. It should round to two decimals and use the locale currency symbol the way the old helper did, or the header's appearance will shift. Any other callers of MemberAccountActions::CurrencyText need the same switch. A test should check the header string for a member with known balances, including one that needs rounding, so formatting stays identical.